The coded and to-code counters drift when the coder moves one answer through several actions. If an answer is marked not applicable and then coded, missing, repeated or cancelled, the coded count can come out one too high or one too low. The progress line then reports more or fewer coded occupations than really exist. The counters should follow each answer through any sequence of CODE, NOT APPLICABLE, MISSING, REPEAT and CANCEL. The coded count should always equal the number of coded answers, and total minus coded should always equal the number of answers still to code.

Today `CoderSession::CodingAction` adjusts `CodedCount` and `TotalToCode` inside each branch, based only on `hadCode` and `heldNotApplicable`. CODE, MISSING and REPEAT add one coded answer when the answer had no code or held the not-applicable code, and add one to the total in the second case. NOT APPLICABLE adds one coded answer when there was no code. CANCEL on a not-applicable answer adds one to the total and leaves the coded count alone; on anything else it takes one off the coded count, clamped at zero.

The trouble is that "holds the not-applicable code" covers two different situations. An answer excluded by its filter was never in the total. An answer the coder marked not applicable from inside the total is already counted there as a coded answer. Both have `Applicable` false and the same code, so the branch rules treat them alike. For a coder-marked answer, CODE counts it a second time: total +1 and coded +1. CANCEL adds one to the total while leaving the stale coded count in place. The window test shows this: after marking and cancelling, the progress line still reports one occupation coded.

I could keep patching the per-branch rules, but that is how the drift came about, and the state needed to decide correctly is simply missing. So I will remember which answers the coder marked not applicable while they were in the total. I will keep them in a set keyed by `CurrentRecord * Variables.size() + CurrentOccupation`, as a 64-bit value so that large files do not overflow. An answer is in the total if it is applicable or in that set. Before the action I note whether it is in the total and whether it has a code. After the action I work out the same two facts, update the set, and move the counters by the difference. Total changes by inTotalAfter minus inTotalBefore. Coded changes by (inTotalAfter and has a code) minus (inTotalBefore and had a code). I keep the clamp at zero as a guard. The branches then only change the answer. CANCEL always makes the answer applicable, because a cancelled answer is one to code again whatever it was before.

`showProgress` can no longer be set inside the branches. It becomes true when the coded count rises, or when a CANCEL actually changed something. Edge cases: NOT APPLICABLE on an answer already not applicable stays a no-op, with `changed` false and no counter movement. An answer excluded by its filter that the coder codes and then marks not applicable stays in the total as coded. A filter-excluded answer that is cancelled joins the total as one to code. The set also probably needs clearing whenever a project is opened or reloaded, and how saved not-applicable answers are treated after a reload still needs a look.

Other expectations change with this. In the per-state table, a coder-marked or applicable not-applicable-category answer that is coded, missing or repeated now moves neither counter, and does not show progress. Cancel takes one off the coded count and leaves the total alone. The window session test drops to "0 occupations have been coded. 87 are yet to be coded." after the mark-and-cancel, and to 2 coded later on.

I will add a test that walks one answer through mixed sequences. It will cover an applicable respondent and one excluded by its filter, with a last code set up first so that REPEAT works. After every step it checks the coded and total deltas from the start, and checks that `TotalToCode - CodedCount` equals `coder::CountOccupations()`. That pins both the coded count and the invariant on the remaining count.